The seeded screenshot walks, EveryScreenWalk and its siblings, are skipped unless ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are both set. As a result they almost never run, and breakage in these screens goes unnoticed. They should also run without those variables, against a small shop seeded for the run.

Today each walk, including EveryScreenWalk.SeededBusiness, has a guard before it opens its SeededWalk that calls GTEST_SKIP when SeededWalk::wanted() is false. In an ordinary test run, with neither directory set, the walk over /home, /customers, /transactions, /products, /sales and the other routes never executes. I want the guard gone so the walk always runs. SeededWalk then has to supply a small seeded shop and a shot directory when the variables are absent. That fallback lives in the shared helper, not in each test, and I still need to look at how it seeds and where the shots go.

The same guard is in the quote, ledger, picker, customer-sheet, product, sales, customer-list and keys-and-colours walks, so they all change together. Their comments now say what happens without the directories. Some walks wait for counts above 1000, which a small shop won't reach, so those waits move to the seeded counts. With no seed directory, the test should pin that walk.open returns an empty error and that every route loads.